Several statements in the render-state source run past the project's line-length limit. They are in material setup, base colour, default material, light setup and adding a light to the viewport. The file no longer matches what the project's formatter produces, so a format check flags it and unrelated edits pick up whitespace noise. I want the file brought back in line with the formatter, consistently with the other rendering sources being reformatted alongside it. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now a handful of statements sit on single overlong lines. In `SetMaterial`, four `currentColor` elements are assigned in one comma expression. `SetBaseColor` has an `InitD3dMaterial` call with an early `return false` on the same line. `SetDefaultMaterial` has the `texturingOn && currentTexture && texturesReplaceDiffuse` test followed by the `SetDefaultTexturedMaterial` return. In `SetLight`, the `l.kind` bitmask computation is wrapped in a way the formatter no longer agrees with. In `AddLightAtIndex`, the guard that calls `lpD3DViewport->AddLight` is on one line. None of these are wrong; they just exceed the column limit or are broken differently from the formatter's choice.

The cause is probably formatting drift: these lines were written or edited without being run through the formatter. The same thing shows up in the fog code and the GL backend, where initializer lists, ternaries and one-line case labels get rewrapped too. So the cleanest fix is to apply the formatter rather than hand-wrap each line. That keeps this file in step with the others and stops the check from complaining again.

I am tempted to go further in `SetMaterial` and split the comma expression into four separate assignments, since a comma expression spread across two lines reads oddly. I'll resist that here. The point is a pure reformat, and splitting statements is a code edit that belongs in its own change. Likewise I won't restructure the `l.kind` expression to make it wrap more gracefully. The formatter's layout, with the trailing `: 0` aligned under the ternary, is ugly but acceptable.

The edge cases are all about not changing meaning. The comma expression stays one statement ending in a single semicolon, so `currentColor[3] = alpha` still runs before `PackArgb`. The `if` bodies that move to the next line each remain a single statement with no braces, so their scope is unchanged. In `SetLight`, the operands of the `|` chain and the nested conditional keep their parentheses, so precedence is untouched. In `AddLightAtIndex`, the `&&` chain still short-circuits in the same order, so `AddLight` is still only attempted when `slot->d3dLight` and `lpD3DViewport` are set and the light isn't already added. Nothing else in the project has to change for this file, but the companion reformatting of the fog and GL sources should land at the same time so the whole tree passes the check together.

For verification, the build should produce no new warnings, and running the formatter over the file again should leave it untouched. Any existing rendering or state tests should pass as before, since no logic moves. If I wanted a guard, it would be a formatting check in the build, not a behavioural test.